A screen reader cannot tell what the welcome splash says. It should announce the splash window by its title, "Welcome", and read each slogan exactly as the text box shows it, including after the slogan changes on a later tick. Blind users currently get no usable speech from the screen that opens the program.

The splash form, Form1, cycles slogans through a text box on timer ticks, and the existing test drives it with tickTo and reads the box with text1. I want a test that asks Qt's accessibility layer what a screen reader would get. QAccessible::queryAccessibleInterface on the form should give "Welcome" as its Name. For the text box, the Name should match text1's current text. A fixed accessible name set once is not enough, because the slogan changes. So the test ticks to 4, checks the name, then ticks to 10. It asserts that the text really changed, so the second check cannot pass on a stale name, and checks the name again. Whether the form code needs work to keep the name in step with the slogan still needs a look.

This is part of a wider pass: the main player window and the optimizer controls also gain accessible names and pressable roles. The test closes the form at the end.